Converting UTF-8 text to code page 932 always hands back a fresh string, so code assembling longer output makes a throwaway string per piece. The workbook reader also keeps a private UTF-8 encoder for code points. Both should be shared, appendable helpers.

Today the header offers only FromUtf8, which returns a new std::string. ConvertEncoding holds the iconv loop inline and builds its own output, so every call with non-empty input allocates. The workbook reader has its own static AppendUtf8 for turning escape code points into UTF-8. My plan is to move the iconv loop into a helper that appends to a caller's string. ConvertEncoding and FromUtf8 both sit on top of it, and a declared AppendFromUtf8 appends the converted text straight onto `out`. The room reserved per input byte becomes a parameter, because ConvertEncoding's removed loop reserved two bytes per byte up front but four per remaining byte after a replacement.

I will also declare AppendUtf8 here, taking a std::uint32_t, so I add <cstdint> to the header. The workbook's copy is then deleted, and that file needs this header included. The cp argument must be at most U+10FFFF. Tests should pin down four things: appending onto a non-empty string keeps its prefix, ASCII passes through unchanged, malformed bytes become "?", and each UTF-8 length boundary encodes correctly.